The catadioptric formula test for a Schmidt-Cassegrain calculation that yields a non-number only checks that the design is put back and marked invalid. It should also pin that the user hears exactly one beep. The model's notifications now start uninstalled, so an unexpected beep would fail the test.

The test currently sets the shared plate profile, runs VerifieValidite and copies Instrument. It then calls CalculeSchmidtCassegrain and checks that Validite.InstrumentValide is false and that DiametreMiroir and RayonCourbureSecondaire are unchanged. Test setup now resets Notifications to an empty TNotifications, and SurCrochetAbsent adds a failure naming any hook that was never installed. If the rollback path beeps, this test would fail on an uninstalled Bip rather than say anything useful. Giving the whole fixture NotificationsMuettes would silence that but leave the warning untested. So I install Bip in this test as a counter.

I zero Bips and install the hook after VerifieValidite and the copy of the design. That way nothing before the calculation is counted. The lambda has no captures, so the counter probably lives at namespace or static scope. The test should expect exactly one beep: zero would mean the user gets no warning, and more than one would mean repeated warnings.